In the parameter-set panel, reading or writing a drive's parameters while the serial port is closed gives the user no clear explanation. The panel should say plainly that the port is not open and point them to the debug tool page to open it. Also, after a write changes the drive's address, the panel keeps the old address in side A's address box. Later reads go to the wrong device unless the user fixes the box by hand. The box should follow the new address.

Today read(side) goes straight into validating the typed address and building the request. write() gathers the checked entries from B, asks for confirmation, and sends, all without checking m_engine.port(). With the port closed, the user only meets whatever failure comes later. I want one small helper that checks PortOpen() and, when the port is closed, informs the user through m_host.prompts() with a translated message. Both entry points call it. In write() the call goes after the "nothing ticked" check and before askYesNo, so the user is not asked to confirm a write that cannot be sent, and an empty selection still gets its own message first. I'm not putting the check inside the engine, because the panel owns the prompts and the text.

The second problem is in showResult. A successful SetAddress write moves the drive to a new address, but m_sides[0].address still holds the old one. When result.written is set and the command code is SetAddress, I copy result.value into that box. A failed write leaves the box alone. I also need to declare the helper in the header. Tests should cover three things: a read or write with a closed port sends nothing and shows the message; a written SetAddress result updates side A's box; an unwritten result leaves it unchanged.